Loading big models is slow because FileReader::read moves every byte through its internal buffer, one chunk at a time, and then copies it again into the caller's memory. Large contiguous loads, such as whole vertex or triangle arrays, should go straight into place so that big imports finish faster.

Right now FileReader::read loops over take(step) with steps of at most kChunk and copies each piece out of buffer_. So a request many chunks long costs a refill plus a memcpy per chunk. The model loaders are about to call read directly on m.vertexPos and m.triVerts for whole blocks, which makes this double copy the main cost. The fix is to serve whatever is already buffered first (the range start_ to end_), moving start_ and position_ forward, and then, while the remainder is at least kChunk and fd_ is valid, call ::read into dst directly.

I keep the old take loop for the tail that is smaller than a chunk, so buffering still works for small reads. I retry when errno is EINTR. A short read just loops again. A return of zero or an error returns false. position_ has to track the direct reads too. Tests should check a read that is exactly kChunk long, one that starts part-way into the buffer, and one that runs past end of file.